When two installations sync the same SMB share, the last check before a file is replaced can miss another client's change. A lookup made soon after a listing is answered from that listing, so a file that another client rewrote meanwhile still looks unchanged, and the sync overwrites it. There is also no way to keep other writers out while a change is checked, made and recorded. The final check before a change should ask the server directly. A client should be able to hold the share's change lock across its own check and change, and other clients' change-log writes should wait for it.

Today every lookup on the SMB file system goes through lookupLocked, which answers from m_listings when the directory was listed within ListingCacheSeconds. That speeds up a pass that lists and then looks items up. The engine's recheck, though, uses the same lookup as its last look before it replaces an item, so it can see stale size and time and wrongly decide nothing changed. I want a separate lookupFresh that takes the smb mutex, checks the context the way lookup probably does, and calls lookupLocked with a new useListing argument set to false, so it always asks the server. I give useListing a default of true so existing callers keep the cached path. Dropping the cache altogether would lose the speed-up for ordinary lookups, so I keep it. The engine's recheck then switches to lookupFresh.

A fresh look alone still leaves a window between the look and the write. The share already has a change-log lock used by notify, so I expose lockChanges and unlockChanges on the SMB class. They wrap the SimpleNotifiableFileSystem versions under the smb mutex, and lockChanges calls ensurePrepared first, just as notify does. The engine holds the lock through a small RAII helper. If the file system is not notifiable, or the lock cannot be taken, the change goes ahead unlocked as before. One edge case matters here: notify called while this client already holds the lock must record its entry and not wait on itself. That has to hold in the base class, and I still need to check how it treats a held lock there. unlockChanges must not fail, since it runs from a destructor.

For tests, freshLookupSeesOtherClientsChanges writes "old", lists the root, rewrites the file with 25 bytes and a later time, and checks that lookupFresh returns the new size and time even though the listing is recent. changeLockKeepsOtherWritersOut has client A notify, take the lock, then start a thread where client B notifies. A's notify under the lock must succeed while B's result is still the initial 1. B must finish with 0 after unlock, and the log must show A's entry before B's. The thread's result is an atomic int because it is read from the test thread, so the test file needs the atomic header.